When a player makes the highscore list, a screen-reader user hears nothing useful as the name edit takes the focus. They are not told which place the entry takes or how many points it has. After they confirm, nothing says that the name was stored or where it stands. The edit should be announced with the place and points, such as "Place 1, 250 points. Your name". Confirming should speak the stored name, place and points. A cancelled dialog should say nothing.

The highscore dialog test for a new entry already opens the dialog at 250 points. It types a name with a comma and an umlaut, and it checks that the row is stored, the player name remembered, and the name proposed at the next start. It says nothing about what a listener hears. I want the accessible name of Edit1 to carry the place and points ahead of the plain label, so that Orca says where the entry stands when the focus lands there. After OK, the dialog should also announce the result. The test cannot catch a live announcement easily, so the dialog probably needs to keep the last confirmation text and expose it as StoredText. That way the test can compare it directly.

The edit's name has to be read inside the open callback, before the text is cleared, and while the place is known. The confirmation has to use the name as typed, comma and Ö included, so it matches what is stored. The cancel path must leave StoredText empty, and the second dialog in the same test pins that down. The wording should probably come from the shared spoken-texts table that the board accessibility code now uses, so German gets its own phrasing. I still need to check that table for the highscore strings. The test pins the English wording exactly.